The helper's warm-up work, done before its first request arrives, should make that first picture fast. Today it falls short in two ways. It decodes a sample picture only once, yet the first decode at a given size still costs several times the next one, so the real picture's decode stays slow. And once warm-up has started, it never notices a request that arrives in the meantime, so it can delay real work. Warm-up should get the real decode to steady-state cost and should stop as soon as a request is waiting.

Right now warmUp polls stdin once with a zero timeout and returns if a request is already there. Otherwise it goes through all of its steps without checking again: it encodes a grey square to JPEG and decodes it once through decodePictureData, then maps the memory file with MAP_POPULATE and writes to it. If a request comes in while those steps run, it waits until the end. The single decode also doesn't fully pay off, because the first decode of a size is expensive and the second is the one that matches what the picture's own decode will cost.

I'll turn the stdin poll into a small local lambda, isRequestWaiting, and check it before each costly step: before the mapping, and before a second decodePictureData at the same side. I'll reuse the same encoded jpeg buffer so the second decode adds no extra encode cost. If grey.save fails, I'll return right away rather than carry on, because the later decode needs that buffer. Moving the whole warm-up to a thread or adding a timeout would be more machinery than a zero-timeout poll between steps.

Edge cases. A fieldBytes of zero still skips the mapping. A request that arrives mid-step still waits for that step to finish, which is acceptable. g_pixels stays unset when the mapping is skipped, so the later copy path probably already handles an unmapped file, but that needs a look. A test should check that warm-up returns without mapping or decoding again once stdin is readable, and that with no pending input it maps the file and decodes twice.